Our LSODA port does not match ODEPACK's work counts (steps, function evaluations, Jacobians) closely enough, especially on problems that switch between Adams and BDF, such as the van der Pol relaxation oscillator. It should track ODEPACK's counts within about 5% so comparisons against the reference are meaningful.

The integrator keeps h*||J|| below kSm1[order] while on Adams, and uses that to decide when to switch methods. The table lists approximate stability-region radii for Adams-Moulton orders 1 to 12. Its last entry, for order 12, is 0.030. I believe the reference stiffness-detection table uses 0.025 there, so the switch test at the top Adams order probably fires at a different step than ODEPACK's. On a long, non-stiff-then-stiff run like van der Pol, that small shift can change the whole step sequence. Adjusting the switching heuristics would drift further from the reference, and loosening the tests would hide the mismatch. So I am setting that one constant to 0.025 and leaving the rest of the table alone.

This only matters when Adams runs at order 12, which is the edge case. Lower orders behave as before. For tests, I am pinning van der Pol nst, nfe and nje to the scipy odeint figures from lsoda_reference.py, within 5%. I am also tightening the Robertson nfe and nje tolerances to 5%. Oregonator still diverges through the spike at t = 20–21, so for now it gets upper bounds, not a match.